The test that checks Qt speaks Spanish includes a check on the standard right-click menu of a text field, and that check is brittle. It depends on the exact set and order of actions and on Qt-internal translation strings, which can vary with the Qt version or platform. The test should keep verifying the Spanish message box and dialog buttons without that fragile menu check.

The QtHablaEspanol test currently verifies three things. It confirms that AvisoSistemaQt shows an "Aceptar" button. It builds a QLineEdit, calls createStandardContextMenu, strips mnemonics and shortcut text, and compares the non-separator action labels against a fixed list from "Deshacer" to "Seleccionar todo". It also checks the QDialogButtonBox standard buttons. The menu part depends on which actions a given Qt build puts in a line edit's context menu and how its qtbase translations word them. That is Qt's own behaviour rather than ours, so it can break on a Qt upgrade or another platform even when our translation setup works.

I'll drop the context-menu block entirely instead of loosening it to something like a subset or contains check. The message box and dialog buttons already show that the Spanish qtbase translator is loaded, so the menu adds little coverage. Once the block is gone, the QMenu and <memory> includes are unused and should go too. QLineEdit stays included because other code in the file probably still uses it, which I should confirm. The remaining assertions stay as they are.